When a store that is not interfaced with an accounting company runs the online general ledger or check register verification, it is told that the feature runs only when "Update online general ledger" is enabled. That is misleading, because no option can be turned on for such a store. The run also exits 0, so scripts and the bwpos command read it as a verification passed. A run that verified nothing should say why in words that fit the store, and it should exit with a distinct status that callers can tell apart from both success and failure.

Today RunVerification folds two different situations into one condition: `!interfaced || !may(repair)`. Both show kFeatureOff with the stop icon. In both, `passed` stays true, so the function returns 0. An uninterfaced store is therefore told about an option it cannot act on. A store with the online ledger switched off gets the right message but also exits 0. In both cases nothing was checked, yet the result looks like a clean verification.

I want to split the condition. The not-interfaced case gets its own message, and the may-check keeps kFeatureOff. The message text differs between the ledger run and the register run, so it belongs in RunTexts beside logName and emptyLog as a third field. Each exported entry point then supplies its own sentence. I considered putting a second constant next to kFeatureOff, but one fixed string cannot name the right thing for both runs. For the return value I want a `checked` flag that is set only on the branch that actually creates the log and verifies. The function returns a new code, 33, whenever that flag is false, and otherwise keeps 0 or kRunFailed. I prefer a flag over trying to infer the outcome from `passed`, because `passed` also starts true.

Edge cases: the option-off store now exits 33 too. That changes its old 0, and the option-off test has to expect 33 from both entry points while still checking that no log file is written. The "could not start inside another session" path is decided elsewhere. That path keeps returning 32, since I am leaving that early exit as it is. The header comment for BWPSVerifyOnlineGenLedger should list 33 as well, and the check register export probably needs the same note.

The command-line side apparently prints "bwpos: nothing was verified: " followed by the message and passes the status through. That wording needs confirming where the bwpos command is handled. The command test should cover both verify-gl and verify-checks on an uninterfaced store. It should pin status 33, the exact line, the absence of "feature is enabled", and the absence of ONLINEGL.LOG or ONLINECK.LOG.